Every answer is forgotten once the program closes. Nothing shows how well each question of the chosen pool is known, or how likely a pass is today. There is also no way to sit a mock exam that scores all answers at the end instead of after each one. I want each pool's answers kept across runs, progress shown in a window and saved as a report beside the pool's files, and a practice exam that can be abandoned.

Today a trial keeps only counters in RunState. AnswerMouseDown scores a left press, updates the percentage in Label15 and marks the answer pending. Button4Click starts the trial clock, hides Memo1 and shows the question boxes. Nothing is written anywhere, so no history can build up. The form declaration has to gain a history object, the answer-recording and progress entry points, and the exam handlers before the subsystem files can define them.

I keep the history as a std::unique_ptr<StudyHistory> on the form, not in RunState. It is opened when a pool is chosen and stays null before that. RecordAnswer and Progress return early while it is null, so a press made before a pool exists is harmless. The history reports problems as notes, for example when a damaged database is moved aside under a timestamped name. ShowHistoryNotes turns those notes into messages instead of failing silently. The progress window belongs to the front end, so I expose a std::function callback, OnProgressRequested. The driver can print ProgressReport instead. The state report needs a second, form-level table for Progress and Recall, because those values live on the form rather than in RunState.

For the exam, a left press only records the answer and gives no right-or-wrong signal. Starting a normal trial while an exam runs asks before abandoning it and then restores the trial's counters. I pull ShowQuestionBoxes out of Button4Click so the exam can share it. Tests should pin the memory model against its reference values and the database across several runs. They should also cover a damaged or unusable database file.